The file explorer has no way for views to ask for the primary entry's version history, either generally or at a specific version. There is also no way to resolve an open sync conflict by keeping the current copy, using the other one, keeping both, or merging. Nor can a view open the merge review for a conflict's incoming version. Views need to request these the same way they request every other explorer action, so the controller can carry them out in order.

Today the ExplorerCommand variant ends at BrowseRemote and NearbyChoice. A view that wants history or conflict handling has nothing to push onto the CommandQueue, so the controller's apply chain never sees such a request. I'll add three small value types beside the existing ones, each with a defaulted operator== like the rest. OpenHistory carries an optional version id string, so "open history" and "open at this version" are one command. ResolveConflict carries a strategy enum (KeepCurrent, UseOther, KeepBoth, Merge) plus 16-byte conflict and version ids. OpenMergeReview carries the same two ids. I'm using raw std::array<std::uint8_t, 16> rather than a project UUID type so this header stays light and comparable. The controller probably converts these ids where it needs to.

Elsewhere, apply gains a branch that hands these commands to the history code. The confirm path for a safe merge reuses ResolveConflict with Merge, so the Merge strategy has to exist here. A test should check that each command compares equal by value, with the default ResolveConflict being KeepCurrent and zeroed ids. It should also check that pushing one and draining the queue keeps the order.